Free functions across the client are named in PascalCase (FromAnsi, ReadProfileString, Fuzz::Parts and the like), while Qt and most of the rest of the code use camelCase, and member fields use a trailing underscore. Reading any file means switching between two styles, and new code has no clear rule to follow. The profile fuzz target should move to the camelCase convention together with the rest of the project. Its behaviour stays as it is: the same inputs are checked against the same expectations with the same messages. Callers of the profile and code-page helpers must use the camelCase names.

This fuzz target writes a random INI file and reads the fuzzed section and key back through ReadProfileString and ReadProfileInt. It records what a handful of names found in the file read as beforehand. If the section and key are plain names, it writes the value and checks three things: the write succeeds, the value reads back as ReadBack predicts, and every other recorded key is unchanged. All of its own helpers (IsPlainName, ReadBack, NamesIn) use PascalCase, and so does everything it calls from the rest of the client: FromAnsi, ToAnsi, the profile read and write functions, and Fuzz::Parts and Fuzz::Bytes.

Nothing here is broken. The problem is that the project mixes two naming styles. The profile implementation, the config class and the upgrade code are all moving to camelCase for functions and an m_ prefix for members. Once their declarations change, this file stops compiling unless its calls follow. So the work here is mostly forced by the other files, and the local helpers get renamed at the same time so the file reads in one style.

I am doing a plain rename rather than leaving PascalCase wrappers that forward to the new names. Wrappers would keep both spellings alive indefinitely, which is the inconsistency this is meant to end. Because every caller is in the project, renaming them all in one sweep is cheap. The names keep their meaning and only change case: readBack, namesIn, isPlainName, readProfileString, fromAnsi, Fuzz::parts, Fuzz::bytes.

Some names must not change. LLVMFuzzerTestOneInput is the entry point the fuzzing engine looks up by name, so it stays. Type names keep their T prefix (TFailure here, TSelvorConfig and TUpgrade elsewhere). The FUZZ_CHECK macro and constants such as ConfigKey::kAppRoot also stay. Dropping the capital can cause clashes, and that needs care. In the config code, the Cache() accessor would collide with the local variable cache that holds its result, so it becomes cachedAddresses instead. In the upgrade code, a helper called name now takes a parameter that is also called name. That probably works inside the function, but I should look at it again. The profile implementation's Find becomes find inside an anonymous namespace. I should check that no unqualified call there picks up std::find by argument-dependent lookup.

The behaviour of the fuzz target must stay exactly as it is. ReadBack describes what the writer does to a value. It turns CR and LF into blanks, trims the encoded bytes, removes one surrounding pair of quotes if at least two bytes remain, and keeps the first 2047 characters. That limit matches kMaxValueLength in the writer, and I am not touching it. NamesIn still starts from Common, app_root and versionNo, and stops adding sections at six and keys at eight. The sentinel default "\x01missing", the -7 default for the integer read and the check message texts all stay as they are. Existing crash reproducers and corpus entries then keep their meaning.

For checking, the most important thing is that the whole project builds with no leftover PascalCase call sites, since any I miss will show up as link or compile errors. After that, running the existing corpus through this target should give the same result as before: a write to a writable file succeeds, a written value reads back, and writing one key leaves the others unchanged. No new test is needed because behaviour does not change. The only thing to confirm is that the renamed helpers are the ones actually being called.